Several main-window test fixtures (print, records, backup, settings, query) each repeat the same five-step startup sequence by hand. That copy is easy to drift from how the real window comes up after login. The tests should bring the window up the same way the application does, defined once and shared by every fixture.

Today every fixture, including this print test's Start, calls CreateControls, RefreshMirror and FillList, then show(), then asserts qWaitForWindowExposed. The sequence is copied across at least five test classes. If the post-login startup changes, each copy has to be found and edited, and any one that is missed quietly tests a window state the app never reaches. I am moving the sequence into one shared helper under support, ShowAfterLogin(window). It returns a bool so the fixture can keep a single ASSERT_TRUE, because gtest's ASSERT macros only work inside void functions. I prefer this over a base fixture class, since the fixtures differ in how they seed the database and in what they do after showing the window.

Order still matters. Records must be added before the window is shown, and SettingsCommandTest must keep adding its second record after the call, so that record only reaches the list on a refill. The helper has to perform the same steps in the same order as the old code and report whether the window became exposed. The existing tests then pin down that it behaves the same.